Some CDM fields get wrong or extra values, and uncompilable logic fails quietly. When arrows into a field define variables in their own logic, the field's logic receives the values in the wrong order. A field with no field logic of its own receives every value its arrow's chain touched, not just the arrow's result. A field's logic also passes its preserved variables on as extra values of the field. When logic cannot be compiled, the reason shows only as a per-row warning, sometimes without naming the failing block. Each field should get exactly its intended value, and an uncompilable field should be reported once, up front, with the reason.

Today `addFieldLogic` collects the map chains that feed a field. It sorts them with `chainBefore` and builds `sortedInputs` from each chain's `getInputFields()`. When all feeding chains share a source table, it assigns that list to the logic chain's fields and calls `compilePlan()` right away. This is wrong in two ways. The logic actually receives what the arrows deliver, not what they read. If an arrow's own logic defines variables, its live outputs put those first, so slot positions built from input fields do not match the values at run time. The compile also happens even when one of those arrows has no plan yet because its variables are only resolved later. The logic plan then gets built against an incomplete picture.

I will build the list from the arrows' outputs with `appendOutputs`, in `chainBefore` order, which is how the values are delivered. I will compile early only when every feeding map chain already has a plan. Otherwise I leave the logic chain for the compile passes at the end of rule parsing, which already work from feeding chains and their outputs. I could have patched `sortedInputs` to put defined variables first, but that would copy the output layout a second time. Deferring is simpler and matches what `compileRemainingPlans` already does for the mixed-source case.

The extra values come from the end of `runPlan`. A source-field-map chain keeps every non-null slot, which a field logic needs because it reduces those values. When no field logic sits behind the arrow, the CDM field should get only the plan's output slot. After the compile passes and the position checks in `parseRules`, I will mark each source field chain as delivering its result only when its field neither has a field logic chain nor is a source for a block group. That is what `feedsFieldLogic` checks. The runtime side uses that flag together with the plan's own `sourceFieldMap` marker, because a block's plan can run under an arrow's chain. Separately, in `compilePreservedPlans`, I will turn off `setPassThroughPreserved` on field logic chains. The logic's result is the field's value, and the preserved variables it passed through are not further values of it.

On reporting: a chain with neither a plan nor any source plans skips every row that reaches it, and right now that shows up as one warning per row. I will warn once per such chain in `parseRules`, before the first row, naming the field and `getPlanStatus()`. Chains with per-source plans count as compiled, so they are not reported there. In the mixed branch of `compileRemainingPlans` I will log each failed `compilePlanForSource` with the source table name. The compiler will carry the block number and the sub-chain's status in its failure text, so these messages will show the actual cause.

Edge cases: a null chain must be skipped in the report. A field with a logic entry whose chain pointer is null should not count as feeding logic. An arrow that yields nothing should deliver an empty slot list, not a null value.

Tests should cover several cases. The first is an arrow whose logic defines a variable that feeds a field logic, checking that the values arrive in delivery order. Next comes an arrow whose variables resolve late, so compilation is deferred and still correct. Another is a field with only an arrow, which should return just the result and no intermediate slots. The last is a field logic with preserved variables, which should not return them as values. Finally, a deliberately uncompilable logic should produce exactly one warning at parse time, with the reason and block number.